The exported Netscape cookie file writes every cookie field verbatim. A cookie whose domain, path, name or value contains a TAB, LF, CR or NUL, or bytes that are not valid UTF-8, can split into extra lines. Those lines can then be read as cookies for any domain. It can also make curl drop neighbouring lines, or make the Python-based readers (yt-dlp, gallery-dl, the stdlib cookie jar) reject the whole file. Every line written must read back as exactly the cookie the site set, for all of these readers. Any cookie that cannot be written that way should be left out of the file.

Today to_netscape calls append_domain, which writes the domain straight into the output. It adds a leading dot unless one is already there. After that the code appends "TRUE", the path (or "/"), the secure flag, the fixed expiry, the name and the value, all verbatim. Nothing checks their bytes. A TAB or LF inside any field ends it early. The Python readers also split on CR, and curl drops a line holding a NUL along with the line after it. Invalid UTF-8 makes the Python readers refuse the whole file.

I will turn append_domain into domain_field, which returns the domain string, so every field can be checked before anything is appended. A new fits_one_line rejects TAB, LF, CR and NUL and requires valid_utf8. The record is skipped unless all four fields pass. Escaping or truncating looks like an alternative, but either one would hand the tools a cookie the site never set, so I leave such cookies out entirely. I check the domain after the dot is added and after the host fallback, so a bad host is caught too. The check on the path covers the "/" default and is harmless there.

The header comment for to_netscape needs to say that such records are dropped. The fuzz harness needs matching updates. It should assert that the whole text is UTF-8 with no CR or NUL and ends in LF. It should compute the expected length only from the records that are carried, and check that there is exactly one seven-field line per carried record, in order. Dropped records should produce no line at all.